Some test code does not match the formatting the project expects. One line in the partial-uncover window test runs past the column limit, and a few nearby statements wrap in ways the formatter would not choose. A formatting check flags these, so the code should be reformatted to the project style with no change in behaviour.

In the test UncoveringPartOfTheWindowRepaintsThatPartAlone, the `uncover` lambda wraps its `X.Cover` arguments so that the last argument lands on a continuation line. The `if (shots != nullptr)` statement that writes result-partly-uncovered.ppm sits on one long line. The first probably differs from what the formatter wants, and the second is probably over the column limit. The fix is to let the formatter lay them out. `X.Uncover(` opens its own line with all four `Cover` arguments on the next one, and the guarded `WritePpm` call goes under the `if`. I'm not adding braces, because that would go beyond what the formatter changes. Hand-editing a different wrap would only be flagged again.

The same pass touches a clip test in another file: one lambda entry in the operations table and one long boolean expression. That keeps the whole tree clean for the check. There is nothing new to test. The existing tests should still build and pass as before, since only whitespace and line breaks move.